When the same handset screen is read again after a misreading, the reader only brings its lines to another glyph height. That cannot fix a line that is misread because of the lines laid beside it. For example, a VL Gothic line of Latin letters ("jp.net.OK@") among Japanese lines comes out as 「jp.net.0K6」 at every height, so a wait almost never finds it. Repeated readings should sometimes give each line a fresh, context-free reading. Wrapped texts must still be read whole. The first readings, and results on bare and filmed screens, must not get worse.

Today a repeated read picks the next height from kGlyphPixelsAgain by `again`, and textGroups lays the prepared lines side by side into groups no wider than kWidestReading. A group is closed early only for a change of polarity or for width. The recogniser reads a line by its context. A Latin line beside Japanese ones is therefore pulled towards misreadings such as 0 for O or 6 for @, and a change of height does not remove that pull. Every retry sees the same neighbours.

I want each retry to vary two things: the height and whether lines are read alone. I'll replace the height table with a table of small records (ReadingAgain: glyphPixels and linesAlone) and pass the whole record into textGroups in place of the bare height. I considered reading alone on every retry, or on every other one. From the bench figures I'm recording in the comment, alone at every height but the first gave 330 and 339 (within 5 and 20 readings). Every other height gave 330 and 345. Lines always side by side gave 326 and 338. Reading alone at the heights between the first four gave 336 and 345, and 368 against 365 on bare screens. So the first four readings stay side by side, which keeps the usual context-rich reading, and entries five to eight and the tenth read alone. The first entry stays {kGlyphPixels, false}, so a first reading does not change. Indexing keeps the existing clamp of `again` at 0 and the modulo over the table.

Reading alone has a cost. A wrapped address's second line, such as 「pP. co. jp」, loses its first line, and typed addresses through the model handset's camera were found less often (VL Gothic 218 of 240 against 224). So "alone" must not split a line from the text it continues. isContinuedSmall already covers one case. I'll add isWrappedFrom for the other. It applies when the line has the same polarity, starts within a glyph height of the line above's left edge, and lies below it by no more than kWrappedPitch glyphs. The line above must also end within kWrapReach (1.5) glyphs of a right margin as wide as its left one. That matches a handset wrapping where the next glyph no longer fits. The function guards h > 0, and it takes the picture width, so the caller passes gray.cols. `alone` must be computed against `above` before `above` is reassigned to the current sized line. When alone, the group is closed before the line joins it, so each line opens its own group. The polarity and width rules still apply otherwise.

A few edge cases need care. A line following a continued or wrapped line stays in the group even in an alone reading, and only that link is kept. The first line of a screen has an empty group, so closing is skipped. The 8-dot font path already reads alone and should be unaffected.

Other pieces have to change with this. The declaration comment of TextReader::read should say that some retries read each line alone. The bench's typedTexts gets a CONDITION variable so that only "handset camera" can be rerun when checking the wrapped-address regression.

The test should pin down the motivating case. It draws a 240×320 VL Gothic screen with three Japanese lines and "jp.net.OK@". The screen is filmed by 20 seeded random camera views, and the test asks that the last line be found within a wait of 5 readings by at least 12 cameras; before the change only one found it. It should skip when VL Gothic is missing and list the misses with their last reading. The existing typed-text tests should keep passing with wrapped addresses still read together.